UPC-E entry only works when the user types the six digits. Many people type the number as printed under the symbol instead: number system 0, the six digits, and the check digit. Today that form is not recognised; the data is simply padded or fitted as if it were six digits, with no explanation. An eight-digit entry should be accepted when it is a valid printed form. When it carries another number system or a wrong check digit, the request should be refused with a clear sentence saying why. The digits the symbol actually carries should also be available, so users can see what was encoded.

Right now BarCodeMakeUPCE takes the data as-is, pads it to six with PadCFStrText(six, 6, "0"), and computes the check digit from the UPC-A expansion via UPCAOfUPCE. Nothing looks at the length beyond that. An eight-digit printed form never gets treated as six digits plus its frame, and a wrong check digit or a number system other than 0 is never reported. The other symbologies are moving to a notices model: EANCompleteDigits notes a replaced check digit, PostNet fits digits through BarCodeFitDigits, and the refusal rules now return a sentence instead of a bool. UPC-E needs to join that model.

I'll pull the check computation into one helper so the drawing, the validation and the carried text agree on it. The printed form is recognised only when it has exactly eight characters, all digits, a leading '0', and a last digit that equals the check of the middle six. In that case the six are taken from it. Anything else goes through BarCodeFitDigits with the hint "6 digits, or 8 with number system 0 and the check digit". That helper probably notes any padding or trimming, which beats padding silently. A separate refusal function speaks only when the data is exactly eight digits but not a valid printed form. It names the wrong leading digit, or it states the typed check digit and the one it should be. I refuse here instead of quietly replacing the check, as EAN does, because a leading digit other than 0 means a number system UPC-E cannot carry at all. Eight characters that are not all digits are left to the fitting path and the digit refusal rule. The refusal function still has to be hooked into the refusal table, which probably lives in the width/refusal code. I also add a function that returns the carried text: '0', the six digits, and the check.

Tests should cover these cases. A valid eight-digit entry should draw and carry the same digits as its six-digit core. A wrong check should produce the exact message with the correct digit. A leading non-zero digit should produce the number-system message. A short entry should be fitted with a note, and the carried text should always be eight digits.